Workload targets currently open the simulated disk's backing store or the local block device directly. The simulation-specific test hooks for recording and delaying I/O also live in the workload target header. Storage access should instead go through the machine's block storage and volumes, with the simulator's test hooks owned by the simulated platform. That keeps workload code platform-neutral.

Today the workload target header declares set_sim_io_hooks and a SimHookMaker type, and it pulls in sim_target and the workload io_queue. Every test fixture that records requests per disk calls that free function from the tb namespace. Once the simulator's storage backend owns those hooks, the function belongs to the sim platform, under the sim namespace and declared in sim_block_storage.h. The workload header should then depend only on the platform io_queue. At startup, install_system needs to install the block storage and volumes after the machine is installed, choosing the linux or sim implementations from options.linux_disks.

This fixture only needs to include the sim block storage header and qualify both the SetUp and TearDown calls with sim::. The same edit applies to the other fixtures, which probably no longer need lba_target.h either. I still need to check whether these fixtures install the sim storage themselves or rely on something else to do it. Otherwise hooks registered in SetUp might never be consulted. The tests should still pin down that each disk's requests are recorded with the right op, offset and length, and that clearing the hooks in TearDown leaves later tests unaffected.